When a combo box's drop-down list is opened a second time, its skinned scroll bar does not come back at full length, and its thumb can end up zero-sized or missing. The bar should compute its geometry from its real size every time the list is shown. It should also stop treating a freed or replaced brother bar as still attached.

GeometryInput fills the length with m_nHei, a cached height. When the bar is resized for the list's second showing, that cached value can probably lag behind the window's real size, so ComputeLayout gives a tiny or zero thumb. The window's own client rect is the truth, so I'll take length from GetClientRect whenever the handle is allocated. That is r.bottom for a vertical bar and r.right otherwise, with m_nHei kept as the fallback. This is better than trying to keep m_nHei in sync on every size path, which is easy to miss.

Brother() currently dereferences *m_pBrother and calls HandleAllocated and GetHandle on it. If that bar was freed, the call goes into a dead object. I'll instead ask vcl::TWinControl::FromHandle(m_hBrother) which control owns the window. I return the brother only if it is still the object the variable names, and never this. A freed bar has given up its window, so the lookup no longer matches it. A null m_hBrother returns nullptr early.

The combo test should open the list, close it, open it again, and then check that the bar is taller than 40 pixels and that ComputeLayout's thumb is above 0.